The equal-area chart widget and the Rf/φ plot widget each carry their own copy of the same screen behaviour: painting through a render cache, toggling a legend entry when its check box is clicked, and reporting mouse releases. Fold that behaviour into one place so both plots act alike and fixes land once.

Today ChartWidget derives from QWidget. It overrides paintEvent, mousePressEvent, mouseReleaseEvent and resizeEvent, keeps its own PlotRenderCache, and declares the MouseReleased and Resized signals. RfPhiPlotWidget does nearly the same. It also hit-tests the legend through RfPhiLegendEntryAt, toggles the entry through its own per-entry switch, emits EntryToggled, and emits SaveRequested on a right-button release. I want a shared PlotWidget base that owns the cache, the events and the signals, and that talks to the plot through a small ScreenPlot interface with Draw, LegendEntryAt and ToggleLegendEntry. ChartWidget then derives from PlotWidget and holds an EqualAreaScreen built over chart_. Because screen_ binds a reference to chart_, it has to be declared after chart_.

One catch is that the base signals carry less than before. The Rf/φ page now reacts to a plain LegendEntryToggled, so it resyncs the pre-strain check box on every toggle. It also turns a right-button MouseReleased into SaveRequested. Code that connected to ChartWidget's old signals, probably the main window, needs a look. In particular, it's unclear whether the base still reports a position with MouseReleased, or still emits Resized. LegendCheckBoxAt should share its row hit-test with LegendEntryAt. Tests should check that a click on a legend row flips exactly that series, and that clicks outside the legend do nothing.